When an output file cannot be written completely, for example because the disk fills, the run ends and the file is removed. By then the previous copy has already been overwritten, so a failure destroys results that were fine before the run. Files should be replaced only once their new content is complete, and otherwise left as they were. Outputs that belong together should be replaced together or not at all. Symbolic links, permissions, devices and pipes should behave as they do now. Writers elsewhere that open their files by hand should get the same protection.

Today open_outputfile gives a stream on the named file itself. close_outputfile checks the error flag, the flush and the close, and on a failure it removes the file and ends the run with "Could not write %s: %s". The check itself is sound. The problem is when the damage happens: opening the file for writing truncates it, so the old content is gone before anything goes wrong. Removing the half-written file only trades a partial file for no file. Some writers, such as write_constraints_table and PrintTemplate, call fopen and fclose directly, so they lose the old file in the same way and get no check on their writes.

I will write each regular file to a temporary named ".<name>.XXXXXX" made by mkstemp, and rename it over the file only after a clean close. The temporary has to sit in the same folder as the file. A temporary elsewhere could be on another filesystem, where rename does not work, and keeping a backup copy would still leave a window in which the file is broken. Putting the temporary beside the file brings some edge cases. If the name is a symbolic link, renaming over the link would replace the link, so I follow links, with a hop limit, and replace the file they lead to. mkstemp creates the file with owner-only permissions, so the temporary must take the old file's permission bits, or 0666 less the umask for a new file. If it cannot get the owner and group the file would have, I write directly instead. Devices and pipes are not regular files, and a folder that refuses new files is another case, so both also get a direct stream. With that fallback, a symlink to /dev/full still fails on write.

Some runs produce several files that only make sense together. hold_outputfile checks and closes a stream the same way close_outputfile does, but keeps the finished temporary. commit_outputfiles then renames all the held temporaries at once. If any output fails, every held temporary is discarded, so no mix of old and new files is left behind. A fatal error can leave temporaries on disk, so the process removes any that remain when it exits. Callers that continue after a fatal error thrown under error_throws need discard_outputfiles, which closes the streams still recorded and removes every temporary. flush_outputfile still removes nothing, because the file it would have replaced is still intact.

The direct writers need a form without messages: open_output_path, which returns null with errno set, and close_output_path, which returns 0 or EOF. Switching write_constraints_table and PrintTemplate to these keeps their own error messages. Other places that still call fopen for output probably need a look too.

Tests should check several things. A held file keeps its old content until commit, and a new file does not appear before commit. After commit, the replaced file keeps mode 0640 and a new file gets 0666 with the umask applied. A symlink to /dev/full fails with "No space left on device" and leaves the other held file unchanged. discard_outputfiles after a fatal error leaves no hidden files in the folder.